When an update installs files, a folder inside the program folder that is a link to somewhere else can lead the installer to make folders outside the program folder. Files listed before the bad one may also already be in place. An update that would reach outside should change nothing at all, and the log should name the file that was refused.

Today `installAll` resolves the program folder with `fs::canonical`. It then goes through the downloads one by one, calling `fs::create_directories` on each target's parent before moving the file. Any refusal of a linked folder can therefore only happen after folders have been made, possibly through the link. Earlier entries have already been installed by then. So I check every download's folder up front, before anything is made or moved. When one fails, I log `InstallFailed` with that file's name and return false.

The folder usually does not exist yet, so `canonical` on it would just fail. Instead I walk up from the wanted folder to the deepest part that exists. I use `symlink_status` so that a dangling link counts as existing rather than being skipped. I stop at the root. That part gets canonicalised and tested with `isInside`. The missing parts are then made beneath it. An error from `canonical`, such as a dangling link, is treated as a refusal. A test should link `evil` to an outside folder and offer a normal file first, then `evil/made/by/update/x`. It should expect a failed run, an empty outside folder, a program folder holding only `clvra` and `evil`, and the log line naming the refused file.